The rigctl-style server gives stale or wrong answers when a client reads back right after a setting. After "F", get_vfo_info still reports the polled frequency. After "X", the split mode and passband just set do not come back. A client that turns on "\set_vfo_opt 1" has every command name its VFO first, and the server does not honour that yet. Station programs that use VFO mode, or that verify their own settings, need readbacks to match what was just set.

Today getFrequency and setFrequency always use selectedVfo(p), so "f VFOB" or "F VFOB 7050000" from a VFO-mode client would not be understood. The reader has no idea that VFO mode exists, and get_vfo_info answers the polled VFO straight from p.link.frequencyHz. That value ignores a frequency this client has just tuned but the poll has not yet caught. The fix is to let the protocol reader track VFO mode per client and strip a leading VFO argument into RigCommand::vfo for the commands that take one. Handlers then resolve the VFO from the command, falling back to the selected one. get_vfo_info should reuse frequencyOf for the polled VFO, so "f" and "\get_vfo_info" can never disagree. For the split mode, the radio holds no passband for the sub VFO, so the server state has to keep the mode character and passband the client set. When the passband given is 0, the answer falls back to the mode's own width. The "\set_vfo_opt" handler answers only, because the reader has already switched the mode.

The test should pin down several things. An "F" followed by "\get_vfo_info VFOA" on the same read returns the new frequency. "X PKTUSB 3000" reads back as PKTUSB 3000, and "X CW 0" reads back as CW with the mode's own passband. In VFO mode, t and f with VFOA names and F and f with VFOB names work, and so does the extended "+t VFOA" form. "\set_vfo_opt 0" then restores plain "t".